When an update goes wrong in the field, all we have is the trace log. It says that phases changed and that a box appeared, but it does not keep the actual report traffic. So the failure cannot be replayed at the bench. We need each update's full exchange with the device captured, together with the events around it, so that a failed update can be reproduced and studied later.

Right now traceUpdateStart notes whether the device is in its boot loader or in run mode. traceUpdateEnd logs the result, the duration and the frames sent, and showBox traces the box text. None of this keeps the bytes. The cause is simply that nothing records them. I'm adding a Recorder member to TfmIsp and putting hooks at the points where things happen. The update start hands it a header built from timing, mcuTable, dspTable and the HID product ID, which is 0 when hidDevice is null. The update end returns where the recording went. Box text, phase changes, written reports, gate openings and every report read are hooked too. Reports read are hooked before the gate, so that reports the gate holds back are still captured.

I keep the existing trace lines and add to them rather than replacing them. The end line gains "recorded in …" only when endUpdate returns a non-empty string. That should cover the case with no folder set, where the recorder probably does nothing. I mark each hook "recording:" so they can be found. A test should check that the path appears in the end line only when a recording was made. It should also check that start works without a HID device, and that reads are captured even while the gate is closed.